The look test of the GLUI Controls panel is too weak. It compares only the panel as it looks right after start against one picture of real GLUI, and it passes when 99.9% of the pixels match. That lets real drawing differences slip through, and it never checks how the panel looks once the user tabs through the controls, clicks, types in the text field or holds a button down. The panel should be checked against real GLUI's pictures in each of these states, pixel for pixel. The only pixels allowed to differ are the few where real GLUI's own rounding is known to show.

Today a single test, PanelLooksLikeRealGlui, reads one reference image from GLUI_REFERENCE_PNG and captures the panel right away. It asserts the sizes match and expects likeness() to be at least 0.999. On a panel of this size, a tenth of a percent can still be a few hundred pixels, which is enough to hide a wrong focus box or a misdrawn pressed button. The test also checks only one state. Focus rings, the caret in the text field, pressed buttons and checked radio items are never looked at, and those are the places where our drawing is most likely to drift from real GLUI.

I want one test per reachable state, each with its own reference image stored as <state>.png under the directory named by GLUI_REFERENCE_DIR. A value-parameterized suite fits: a PanelState struct gives the name, the number of Tabs, an optional click point, keys to type, whether the press stays held, and an allowance for rounding. INSTANTIATE_TEST_SUITE_P over a table gives each state its own test name. gtest names cannot contain '-', so the name generator swaps dashes for underscores. A PrintTo overload keeps failure output readable. GLUI_REFERENCE_PNG becomes GLUI_REFERENCE_DIR, so the build definition that sets it has to change as well, and the reference pictures have to exist.

Exact comparison means I have to account precisely for the known differences. The README's "Look" section says real GLUI's rounding shows in a few fixed places. Those are the bottom-right corners of Load and Save and the bottom-left corner of the colour-schema button, which come to CORNER_PIXELS = 5 in every picture. Some focus boxes add dots on top of that, per state (104, 34, 15). I require the pixel count to equal that number exactly, not to stay at or below it. An equal count is stricter, and it also fails if our output suddenly gains rounding that real GLUI has.

Timing is the tricky part. Events reach the panel asynchronously, so capturing right after sending keys can catch a half-updated panel. To sync, I tap 'z' in the main drawing window after all the other input and wait for "main key 122". Once that is handled, the earlier events are handled too, and this matters because some states look the same as an earlier one. Then I move the pointer back to a fixed REST point so hover does not vary between runs. For the held states I cannot do that round trip, since it would release or disturb the press. Instead I return right after press() and rely on waitForImage polling until the pressed look appears, then release afterwards. waitForImage with a 5s limit and a predicate replaces the one-shot capture for all states anyway, which also absorbs redraw latency.

When a state fails, one number says little about where it went wrong. I save the screenshot plus a difference image: the reference with every mismatching pixel painted red, where pixels outside the actual image count as mismatches. The failure message adds describe() and notes how many pixels are expected rounding. That needs <ostream> for PrintTo.

Taken together, the tests pin down that each listed state is reached through real input and matches real GLUI's picture exactly, apart from the documented rounding. The states are start, focus after 1 to 13 Tabs, the caret at the end and in the middle of the field, Enter and edits in the field, a press on the label, clicked radio items, and held New and Lines buttons. Any extra differing pixel fails, and so does a missing rounding pixel.